Some engine paths follow a request's redirects without asking the request filter again. The filter still adds the signed-in identity and platform-only headers to such requests when they go to a platform host, and those headers would then travel to wherever the platform redirects. Callers need a way to tell the filter this, and those requests should then carry neither the identity nor any platform-only header.

Today DecideRequest sets needsIdentity from the URI, isDocument and the settings: a platform host, or a tenant document with a non-empty TenantDocumentOrigin. A rule scoped to kPlatformHosts is applied whenever InScope passes. The only branch that strips a platform-only header is the out-of-scope one, and only when needsIdentity is false. That branch covers headers carried over by a redirect the filter does see. The filter cannot tell that the engine will follow redirects on its own, so headers attached at this point go along unchecked. I will add a redirectsUnseen parameter that defaults to false, so existing callers behave exactly as before. I will document it in the header, and the engine paths that really follow redirects unseen still need finding and switching over.

When the flag is set, needsIdentity becomes false, and any kPlatformHosts rule is sent down the out-of-scope branch. Because needsIdentity is now false, that branch adds the rule's name to stripHeaders instead of silently leaving it out. Reusing that branch avoids a second strip path. Rules with other scopes are still judged by InScope, and the insecure-platform 403 check runs before any of this. Tests should check, for a platform URI and for a tenant document, that with the flag set no identity is added and platform-only rule names appear in stripHeaders. Other in-scope rules should still apply, and with the flag false the output should be unchanged.